The board can only be played by dragging balls with the mouse. Nobody who relies on the keyboard, or on a screen reader, can choose a hole, pick up a ball or make a jump. Screen readers also read the menu's key names as part of each item's name. The game should be winnable from the keyboard alone on every level. A press and release on a ball should lift it, and a second click should land it. Assistive technology should hear each hole by row, place and content. Every ring on the board should stand out at least 3:1 against the wood and against every ball design.

Today play goes through one path: press a ball, carry it, release it over a landing hole. The menu items put their key after a tab in the caption, and nothing else ties the key to the action, so `a->text()` holds "&Undo\tF8". An accessible client takes that whole string as the name. The window's hint rings are `HintMark`s built from a bare colour, and there is nothing that marks a hole for the keyboard. The Hint item also uses "&Hint" while the Help submenu is "&Help", so both items fight over H as their accelerator.

I want one mark type, `HoleMark`, with three looks: hint-from, hint-to and a focus ring. The board state keeps `RingHole` and `RingShown`, and `SyncView` draws the ring from them. The lift and key handling lives in play modules. A lifted ball is drawn a few pixels above its hole and raised with the marks. I considered keeping the tab-in-caption text and teaching the accessible layer to strip it, but a real `QKeySequence` on the action is what Qt already reads out as the accelerator. A `Qt::WidgetShortcut` context keeps the menu from stealing keys the board handles. The Hint accelerator moves to "H&int".

Several things in this test file follow from that. `MenuView` must rebuild the "\tF8" part from `shortcut()` so the full menu listing stays readable; the expected string changes only for H&int. `Marks` takes `HoleMark`. `Key` gains modifiers for Shift+Tab, Shift+Enter, Shift+F10 and the keypad Enter. I add helpers `Ring()` and `Lifted()`, where `Lifted()` looks for a ball three pixels above a hole, and `Click()`. A press and release on the spot is now a click that lifts the ball. So the carry-interrupted cases that used `{home}` must first pass over the apex, giving `{apex, home}`, to stay carries. The hint test's comment should say a jump, not a press, clears the marks.

The edge cases I want pinned are these. The ring starts hidden on the apex, and the first key both shows it and acts. Arrows clamp at row ends and at the apex. Tab and Shift+Tab cycle through only the balls that can jump. Once a ball is lifted, they cycle through its landing holes instead. Space on a ball that cannot jump does nothing. Escape, or Space off a landing hole, puts the ball back. Enter jumps, and the ring stays on the landing hole. A mouse press hides the ring, and a reset parks it hidden on the apex. For clicks, a small travel of (2, 1) still counts as a click, a move to another hole is a carry, and a click on the wood or an unreachable hole puts the ball back. Menu and Shift+F10 open the menu at the cursor, or at the ring's hole once a ball is lifted. F8 must put a lifted ball down before undoing.

For end-to-end coverage I'll drive the solver. On each level, pick the highest starting hole that still wins with Shift+Enter, then Tab and Space through each hint until the won prompt appears. Tab loops get a 30-press cap so a bug fails rather than hangs.

Accessibility gets its own check. The board reports 15 children, and the focused child follows the ring with names like "Row 3, hole 1: ball, can jump". A landing hole is described as one the lifted ball can land on. The Undo item's name is "Undo" and its accelerator is "F8". Contrast is measured WCAG-style. I grab the board with and without each mark, walk 72 rays out from the mark's centre, keep each ray's best pixel contrast, and require the weakest ray to reach 3.0. That is checked around the empty apex and over each distinct ball design.